A client that posts a body far over the document size limit is supposed to get a 400 "invalid json" answer. Often it gets a broken pipe or a connection reset instead, and never sees the answer. The server should reliably deliver the 400, on every attempt, and leave the stored state unchanged.

Today, when a handler leaves part of the body unread and `drain(kMaxDrainBytes)` gives up, `serveRequests` clears keep-alive, writes the reply, shuts down the send side and returns. The socket is then closed while unread input is still queued. That close resets the connection, and the reset can destroy the answer before the client reads it. A client that writes the whole body before it reads hits exactly this case. The path through `refuse` for unparsable requests has the same shape.

Raising the drain limit would not help, because bodies can be arbitrarily large. So I plan a single close helper that shuts down sending. When input may still be pending, it also reads and drops what arrives for a short bounded time, `kLingerTime`, before closing. A failed shutdown or a failed write should just return. End-of-stream errors should not linger. The test sends a body about 16 MiB over the limit, three times in a row. It checks for the 400 each time, checks that the state file is unchanged, and checks that the heartbeat still answers afterwards.